When a design is computed again with nothing changed, the transformer searches should not run a second time, but today nobody can check whether they do. The search's record of what it read is a private, position-only list of numbers. No test can say which input a change reaches, notice an input the record forgets, or count the searches that actually ran. I want the inputs of a search to be inspectable field by field, and the number of searches run to be observable. Then tests can confirm that recomputing a design runs none and that every input is covered.

Today ComputeTransformer skips a search whose inputs match the previous one's. Those inputs come from ReadSearchInputs(float P) in an anonymous namespace. It pushes every scalar into a vector of uint32_t through a lambda: floats go in as their bits, integers and bools by static_cast. It also keeps a vector of cores (the candidates, or the user's core) and the wire table. Comparison uses SameBits, SameCore and SameWire, which are hand-written field-by-field checks. The result works, but it is opaque. A mismatch says nothing about which input moved. Nothing fails if someone adds an input to the search and forgets to add it here. Nothing outside the file can read the record or tell that a search was put back instead of run.

I want a named struct in the header, one member per input, compared with a defaulted operator==. Floats must still compare by bits, so that -0 differs from 0 and a NaN equals itself. A plain float member with == would break the reuse rule, so I wrap them in a small FloatBits that converts implicitly from float. Cores and wires get CoreBits and WireBits copies. I won't compare CoreGeometry and WireRecord directly, for the same float reason. Their constructors bind every field through a structured binding, so a field added to either record stops the build until it is carried over. The defaulted == then follows the members on its own, and the hand-written comparisons go away. A test can now name a member through a pointer-to-member and check exactly that one.

ReadSearchInputs becomes public and takes no argument. Power is read from Transfo.InputPower instead of the P that used to be passed in. I still need to confirm that ComputeTransformer sets InputPower before it reads the inputs, or the comparison would see last pass's power. The struct's comment also has to state what stays at its default when the search does not read it. The primary turns count only when the user fixed them. The user's core counts only under UserCoreGeometry. The candidates count only when the user's core does not stand alone. Outputs past the last one stay empty. The hint from the previous search stays out on purpose: it changes how much is evaluated, not the recorded design. Candidate cores go in as a vector of elements 0 to CandidateCoreLast, because that count varies.

I also add a SearchesRun counter next to DesignEvaluations and zero it in ResetTransformerState. It counts only searches that actually run, not those whose design is put back. The implementation probably no longer needs type_traits once the lambda is gone. The header gains bit, string and vector.

Recomputing a design only reuses both searches if every computation starts from identical values. The design driver probably needs to start each computation from the same state. A test that inspects the default design's first computation may then have to go through that computation's saved results rather than the live state. I'll check how ComputeDesign leaves things after a second run.

The tests should pin down three things. First, calling ComputeDesign twice from defaults leaves SearchesRun unchanged. Second, there is a table of fields, each paired with a state change that reaches that field alone: after the change, ReadSearchInputs differs from before in that member and in no other. Third, the table's length must equal the struct's field count, found by the aggregate-initialisation trick, so an input added to the struct without a test fails.